The list in a list sheet sizes each column to its heading and cells, so a wide window shows a strip of narrow columns beside empty space. Fields with a fixed format, such as the CPF, also need to show that format while typing and still store only the digits.

Right now refreshList measures each column (the widest heading word or the cells, plus padding), sets that width straight away and then fits the header height. Nothing uses the width the list leaves over, and nothing re-fits when the list changes size. I want to keep the measured widths in a member, contentWidths_, and lay out the columns in a separate step, fitColumnsToList. That step gives the spare viewport width to one column: the text column whose field takes the longest text, chosen by widestTextColumn from the fields' maxLength. If there is no text column, that function returns -1 and no column gets stretched. Spare width never goes below zero, so a narrow list scrolls sideways and no column is hidden. If the stored widths no longer match the column count, the step does nothing. The header height is fitted after the widths change. The viewport's resize should call the same step through the event filter, so the measuring is not repeated on every resize. A header stretch mode would not pick the widest text column, and it could squeeze columns below their content width.

For masked fields, widgetText has to return the stored form. storedForm will turn the shown text, which includes the mask's points and dash, back into what the field stores, probably through the field spec's stored(). Tests should check that the CPF field shows "529.982.247-25" while typing, that its text matches the list cell after saving, and that a CPF refused on leaving the field leaves the mask blanks in the field.